When a relist page has no actions to apply, any rows the merge wrote are thrown away. A file saved anew before the records were rebuilt then loses its item row, gets uploaded as a new file beside the item, and the item is left on the service without a row. The row must be kept.

In merge_and_apply, after the merge and the check for renamed-only items, the code returns early with a bare co_return when actions->empty(). That path never commits the batch. The merge can still have written rows of its own, for example the Modified row kept for an edit saved while the records were being rebuilt. Returning without a commit rolls that row back. The start-up scan's change then treats the saved file as new, sends it up beside its item, and the item is left on the service with no row.

So on the empty-actions path I commit the batch before returning, and a failed commit is recorded in failed through drive_store_error, the same way other failures are reported. I could instead skip writing during the merge when there is no work, but the merge is what decides the row, so committing is the simpler fix. The test should relist a page that holds only an item whose upload is still queued, with the user's file rewritten. It should check three things: no check is scheduled, the host file keeps its new bytes, and the row exists with state Modified.